Displaying a prosody curve should show its value scale right away. Today the scale only appears after a separate command. Clear decorations should also remove the scales and leave the scale action (11842) unchecked. Otherwise a cleared view keeps stray scales, or a checked action with nothing visible.

Right now the test has to run command 11842 after the curve is drawn before that action is checked and a scale shows. A user who draws a curve gets numbers with no axis until they find the toggle. Clear decorations (command 39) clears the view, but I don't believe it touches the ValueScale widgets or the 11842 action. The scales would then outlive the curves they measure, and the menu would disagree with the screen. I'd rather tie the scale's visibility to the curve's appearance, and make the clear path hide every scale and uncheck the action. That beats asking users to toggle scales by hand, and it keeps one source of truth for the checked state.

The test should pin down three things. First, 11842 is already checked right after the curve is drawn, with no explicit command. Second, running 604 still gives exactly two visible scales, and running it again leaves 604 unchecked. Third, after command 39, no ValueScale child of the view is visible and 11842 is unchecked. I'll put the visible-scale count into a small lambda so it can be checked before and after the clear.